When neither COM1 nor COM2 opens at start-up, the error only says what failed. It does not help a fitter choose the right device. The serial adapters the machine actually has should appear in that message. The user also needs a way, from the menu, to assign a device path to COM1 or COM2. The choice should be saved, and if that port is already open, the new device should take effect at once without a restart.

Right now openAtStartup tries the configured port and then the other one. If both fail, it joins one portFailureLine per port, adds a permission hint on EACCES, and returns that text. Nothing in it tells the fitter which device nodes exist. I'm adding an optional SerialDeviceLister parameter, defaulted to empty so existing callers still compile. When the lister is set, the result of adaptersLine(listDevices()) goes in after the failure lines and before the hint. The form passes env_.serialDevices.

For assignment, I'm adding assignPortDevice. It takes the store as a std::function rather than calling Registry directly, which keeps it testable. If store returns false, it throws AppError with "Cannot create file" and Registry::filePath(). It reopens only when link.portName() equals the assigned port and the link is connected. In that case it closes and opens again, and a failure in open propagates. A closed link, or the other port, is left for the next command to open. The dialog and the menu wiring live elsewhere. Tests should cover these cases: a failing store raises the error and leaves the link untouched; assigning the active open port reopens the link; assigning the inactive port or a closed link does nothing; and the start-up message includes the adapters line only when a lister is given.